Loading settings from a parsed INI document changes that document. The lookups add an empty entry for every section or key the file lacks, so a load cannot take a const document. Loading should only read the document and leave it exactly as the reader left it.

Right now storeSettings takes a non-const IniDocument and goes through document.section() once per section and section->value() for each row. Both lookups trim and lower-case the name, then call findOrAppend, so any missing name gets appended as an empty entry. Its value reads as missing, but the document grows. The fuzz harness even has to describe that side effect in its comments. I will give IniSection and IniDocument a const lookup that takes a name already in stored form, checks keyIndex or sectionIndex, and returns a pointer to the entry or nullptr. It does no trimming, no lower-casing and no append. Taking the stored form means the caller does not build a normalised string on every load. The settings side therefore keeps a table of lower-cased section and key names, built once, and a settingText helper that returns "" when the section or key is absent. storeSettings then becomes const, and so do loadInput and checkLoad in the harness.

Edge cases: the lookup takes names only in exact stored form, so "General", "ENABLED" or " enabled" must miss, and so must a key that belongs to another section. The test should pin those misses down. On a hit, it should check that the pointer refers to the same entry value() returns. It should also check that the document's description is unchanged after all the lookups.